When the player asks for an update check, the launcher decides whether to show them the outcome by reading a shared "user asked" setting. That setting can go stale or be cleared by another check before the reply lands. The wrong result then shows up: silence for a check the player asked for, or "you're on the latest version", error and update prompts for a background check. Each check should carry its own "asked by the player" status through its retries to the final prompt.

Right now the "player asked" state is the config key is_user_update. ApplicationInfo::onReply reads it after a query gives up, to decide whether to offer a retry. UpdateProgram::onCheckProgramUpdate reads it to decide whether to say the version is already the latest, and then clears it. promptUpdate reads it again to override automatic mode. That is global, persisted state standing in for a property of one request. A background check that runs while a manual one is in flight can clear the flag or consume it. A failed manual check's retries read whatever the key holds when they finish.

I'll pass the flag explicitly instead. requestLatestRelease takes it with a default of false, and ApplicationInfo keeps it in a member for the retries. It carries the flag on programVerInfoReply, and UpdateProgram takes it as a parameter. LauncherUpdate::requestLatestRelease forwards it. A storing member is simpler than threading the flag through HttpRequestAPI callbacks. The explicit retry after a give-up is always user-driven, so that one passes true.

MainViewModel still resets the key at startup, but only so an older launcher is not confused after a rollback. Callers that set the key before a manual check probably need to pass true instead; that still needs a look. Tests should drive onCheckProgramUpdate with the flag directly and stop asserting on the key.